With transparency switched on, the ticker window does not show the current page cleanly. After a timed refresh, parts of the window that the colour key newly reveals can still hold the previous page. When transparency is switched off again, old prices can remain beside the new ones until something else repaints them. Characters also carry a fringe of near-background pixels that the key does not remove. Transparent mode should show exactly the current page wherever the window is visible, with crisp text. Turning transparency off should leave the whole window showing that page and nothing left over from earlier.

Today `ToggleTransparency` sets `transparentMode_`, hides the strip, starts the hover timer if the option asks for it, and calls `UpdateTransparencyMask`. That grabs the window, builds a mask from every pixel exactly equal to `BackgroundColour()`, calls `setMask`, and flushes. Turning transparency off clears the mask, shows the strip again, stops the hover timer and flushes. Nothing in either path repaints. Painting is clipped to whatever mask is in force. When a refresh brings a page whose text sits in different places, the new mask uncovers pixels that were never painted under the old one, and the backing store still holds the old page there. Clearing the mask has the same effect across the whole window. So a repaint has to follow both setting and clearing the mask. A plain `repaint()` of the top-level window is probably not enough, because the browser's view keeps what it had drawn in the window's buffer. I'll add a helper that repaints the window and then every visible child widget, and call it after `setMask` and after `clearMask`.

The fringe comes from anti-aliasing. `createMaskFromColor` keys only pixels that match exactly, so blended glyph edges survive as a halo of almost-background colour. Keying with a tolerance would be the obvious alternative, but it would also remove real text pixels near the background colour and still leave partly blended edges. The cleaner fix is to draw text without anti-aliasing while transparency is on. The browser view needs a switch for that, and the loading indicator and notice line labels get `QFont::NoAntialias` as their style strategy. Turning transparency off sets them back to `PreferDefault` and re-enables anti-aliasing in the browser, before the strip is shown and the mask cleared, so the repaint draws smooth text again.

Testing the stale-page case needs a timed refresh to run while the window is transparent. Whether a refresh runs depends on the host's `LocalNow`, which reads the system clock, so the test's outcome would depend on the day and hour it runs. I'll let the window take a replaceable local clock, a `std::function<std::tm()>`. It has to be set before `Start`, and only the refresh thread reads it, so it needs no locking. The test supplies a Monday at 10:00 with a ten-second refresh interval.

The first test moves the cursor to (1,1) so that hover does not bring the title strip back. It waits for the first page, turns transparency on, changes the simulated quote for sh600000 to 8.88, and waits for the next page. It then compares the window's own grab with what the screen shows at the window's position. Inside the mask the two must agree in every pixel. After transparency is turned off, the whole window must match the screen grab, which catches any old prices left outside the former mask.

The second test puts mixed Chinese and Latin text in the notice line, turns transparency on, and checks that every pixel of the grab is one of a fixed set of colours. That set is the page background, black, blue, red, the up and down colours, the separator, and the notice line's complement of the background, (0,0,0x18). Any blended pixel fails the test. A browser-level test can separately pin down that the anti-aliasing switch holds for pages navigated after it is set. It can also check that turning anti-aliasing back on produces blended pixels again.

Some edges still need a look. The labels' fonts are patched, not replaced, so any other font setting on them survives. `RepaintWhole` skips hidden children, so the strip labels, which are hidden in transparent mode, are not painted then. Their turn comes when transparency goes off, because `SetStripVisible(true)` runs before the repaint.